Two problems exist today. On a Linux desktop set to a logical DPI other than 96, the fixed layout breaks because fonts and controls get scaled. And passing -platform on the command line is still refused as "no display". Both cases should just work.

Right now hasDisplay() takes no arguments. It looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a user who runs with -platform offscreen and no display set gets the no-display message. The check also runs on every OS, even though only Linux lacks a display in this way. I'll pass argc and argv in. On Linux, -platform and --platform count as naming a platform, whether given alone or joined with "=". Off Linux the function returns true and lets Qt report any problem. The QApplication argv stays untouched.

For DPI, fonts and control metrics follow the desktop's logical DPI, and that pushes the fixed layout out of shape. Setting Qt::AA_Use96Dpi before the QApplication exists pins the metrics to 96. Qt's device pixel ratio still keeps high-density screens sharp. The attribute must be set before construction, so it goes in its own prepareApplication() call that both main and the test main make. In the test main, ZELMORA_TEST_FONT_DPI sets QT_FONT_DPI and turns off Qt's high-DPI scaling, which mimics such a desktop. A test should check that layout metrics under an odd DPI match those at 96. It should also check the -platform argument forms.